Unison voices in an oscillator group are drawn one channel per call today. Each call runs the shared phasor, finds the band-limited table rows and draws every member for a single lane only. With many unison lanes that repeats the per-call overhead of every member once per lane. We want a group (the oscillator bank and the multitimbral oscillator) to be able to draw several unison lanes, each at its own frequency and channel, in one call. Each lane's output must be exactly what a call for that lane alone produces, including groups whose members bend their phase.

Right now an OscillatorGroup draws one lane per `process` call. `startBlock` runs the phasor for one channel at params.frequency, and copies that frequency and the shape into the member record. `shareRowStarts` then looks up table rows once, and only when at least two table readers are drawn. The bank and the multitimbral oscillator loop over their members for numSamples samples on that single channel. For N unison lanes the caller makes N calls, and each call re-enters every member with only numSamples of work. I want one call that covers count × numSamples samples. Lane k then sits at k × numSamples in every buffer, and the total has to stay within maxBlockSamples.

I plan to describe the lanes with a small record. It holds a pointer to per-lane frequencies, a count, a first channel and a channel stride, and lane k's channel is firstChannel + k × channelStride. The derived groups will implement a pure virtual `processLanes`. `process` becomes a one-lane wrapper that points the frequencies at params.frequency, so single-lane callers keep working. `startBlock` turns into `startLanes`. It asks the phasor for all lanes at once through a lanes call on the phasor, whose signature I still need to confirm, and it writes each lane's phase at its own offset. Members then read the phase as input over allSamples. Their waveform depends only on phase, table row and shape, so drawing all lanes' phases in one pass gives the same result per sample.

Two things are per-sample and per-lane. The first is the table row, because frequencies differ between lanes. `shareRowStarts` therefore has to find rows for every lane through a `findRowStarts` overload that takes the lanes' frequencies and a count. That also covers a single reader over several lanes, because the member's own lookup would only see one frequency. So the early return changes to "no readers, or one reader on one lane". The second is shape: a modulated shape has numSamples values, and it has to be repeated into a scratch buffer for each lane. An unmodulated shape or a single lane passes through untouched. The multitimbral warp buffer and the member weights need the same repetition. I keep track of how many lanes the weights have already been copied for, so held positions don't get recopied.

The exception is phase bend. Those members keep a filter per lane, and running one filter across concatenated lanes would leak state between voices. I won't split the members into bending and non-bending groups. Instead I record at construction whether any member uses phaseBend. A group with one falls back to drawing each lane on its own through `lane(k)`, and returns early from `drewLanesApart`. That keeps correctness simple, and the common case stays fast.

Edge cases. Zero samples or zero lanes must return without touching anything. The multitimbral path zeroes all of allSamples when there are no members or no active members. In the bank, silent members that keep state still advance over allSamples. `drawMember` and `advance` are handed `lanes.firstChannel`, and for a group that draws lanes together that should be fine, because those members keep no per-lane state. memberParams.frequency is set to the first lane's frequency, and that is probably only read when rowStarts is not shared. In the bank, per-member gain is the same for every lane. A held gain can be added in one call, but a moving one has to be added lane by lane. MultitimbralOscillator's `advance` should delegate to a lanes version too.

A test should compare `processLanes` over several lanes, each with its own frequency and channel stride, against separate `process` calls per lane. It should match sample for sample, with modulated shape, with table readers, with position warp and weights, with held gains and moving gains. It should also cover a group containing a phaseBend member, and channel state carried across blocks.